Several test sources have drifted from the project's formatting style. Some lines run past the column limit, most of them long assertions with streamed failure messages. Some wrapped initializer lists break awkwardly across lines. Include blocks are out of order, and one stray space sits before a closing parenthesis. As a result the formatter check flags these files, and any real edit to them comes with unrelated whitespace churn in review. The test sources should be brought back in line with the configured formatter. Behaviour, test names and assertions must stay exactly as they are.

In the command-line tests, three spots are out of step with what the formatter produces. The first is the parseCommandLine call in TakesValuesInDecimalOrHex. It has its argument list wrapped by hand, with the vector split mid-way across two lines and the trailing `c, error` pushed to a third. The second is the vector of bad-option argument lists in RefusesBadOptions, which is packed several entries to a line. The third is the `refused` array of option/value pairs in IdentifyFaultsPausesStallsAndTheSeed, which is aligned into irregular columns. None of this affects what the tests do. It only makes the formatter disagree with the checked-in text.

The cause is probably plain: these edits were made without running the formatter. I don't want to hand-tune the layout or loosen the style configuration. The right move is to accept what the formatter emits so the check stays clean and future diffs stay minimal. In this file that means the following. The parseCommandLine call breaks after its opening parenthesis, keeping the string list together and putting `error));` on its own line. The RefusesBadOptions loop gets one braced list per line, aligned under the first `std::vector<std::string>` element. The `refused` array is laid out in three aligned columns. All the same entries remain, in the same order, so the refusal cases and the values checked by the EXPECTs are untouched.

The same treatment applies to the other test sources. Overlong ASSERT_TRUE lines that stream error.line and the fault code are wrapped so the streamed message starts on a continuation line. Likewise the PtyClient::frame send and the LiveFrame brace initializer are rewrapped. Two include blocks are re-sorted: `<set>` now comes before `<thread>`, and "JournalledWrite.h" before "params/JournalEntry.h". The stray space before the closing parenthesis in the regex_search assertion goes away. Reordering includes could in principle expose a missing dependency, so I'll build the tests to confirm nothing relied on the old order.

No new test is needed, because the intent is zero behaviour change. What has to hold is that the full test suite still builds and passes unchanged, and that running the formatter check over the test directory reports no differences afterward.